When a device answers on several links of one segment, the probe verdict for its planned new address can go missing or name the wrong link. It depends on which answer arrived first. A device should always be tied to the first of those links in the order given, and its probe verdict should always be found and reported on the link where the probe actually ran.

Today the prober keys probes by (link, target) only. probe_findings looks a probe up with the device's found link and target. A probe is started from the scan's answer hook with the link of the answer being handled. That link is not necessarily the link the row result ends up carrying for the device, so the lookup can miss and the row gets no verdict. The error message also builds the link name from r.found->link, so it can name a link the probe never ran on. In the scan, the entry for a device heard twice keeps whichever link answered first, which is arbitrary.

I will give the prober a map from MAC (via mac_key) to the (link, target) pair that speaks for that device. start takes the MAC and records the pair with try_emplace, so the first start wins. Own addresses return before anything is recorded, so they still get no verdict. probe_findings finds the pair by MAC and skips the row if the stored target differs from the row's new address. It takes the link name from the probe's key. I prefer this to re-keying probes by MAC, because two devices sharing a target on one link still share one probe.

In scan, a repeat answer from a lower-numbered link moves the device onto that link and its interface name. main passes row->first as the MAC. The comment on scan gains a note that the device is tied to the first link. VerdictTable has to seed by_device for its device. A new test should pin a device heard on two links in reverse order, and check that it still gets its verdict and the correct link name.